Each COM and monitor test picks its own timeouts, and they disagree. Watchdogs range from 20s to 240s, and event-loop waits are hard-coded at 10s or 20s. A slow CI machine can therefore trip one suite but not another. The tests should share one consistent set of bounds for deadlock detection and generous waits.

In this component library fixture the Watchdog is built with a literal 60s. The test that waits for the late-fired ping event arms a QTimer::singleShot with a raw 20000 ms as its fallback. Other suites each chose their own numbers: the apartment call watchdog uses 20s, marshalling uses 30s and the local endpoint test uses 240s. None of these values comes from one shared rule. So a deadlock bound that suits one suite can be too tight or too loose for another, and the two kinds of limit are mixed together. The watchdog kills a hung test. The event-loop timeout only keeps a wait from blocking forever.

I want a shared test_bounds header with two kinds of value. kDeadlock is for watchdogs. kGenerous, with an int kGenerousMs for Qt APIs, is for waits that normally finish quickly. Every suite should switch to these, pumpUntil and setLocalServerStartTimeout included. The generous wait has to stay well below the deadlock bound, so that an assertion fails before the watchdog fires. Behaviour otherwise stays the same: the test still only enters loop.exec when fewer than two values have arrived.